The server's two Postgres stores, the game store and the score store, each keep their own private copy of the same small RAII wrapper around libpq results. The copies are identical apart from a comment. That means there are two places to fix or extend whenever result handling changes, and they can drift apart without anyone noticing. I want a single shared wrapper that both stores use, defined once in a place the server code can include. Every query path in both stores should keep its current behaviour: results are always freed, and status checks work as they do today.

Right now the game store file has its own `Result` class in an anonymous namespace. It wraps a `PGresult*`, calls `PQclear` in its destructor, deletes copy construction and copy assignment, and exposes `get()` along with `Is(status)`. `Is` returns true only when the pointer is non-null and `PQresultStatus` matches. The score store defines the same class again, with a comment saying it frees a result whatever the way out. Both are used the same way throughout, for `PQexecParams`, `PQexec`, `PQexecPrepared` and `PQprepare` results. Status checks take the form `r.Is(PGRES_TUPLES_OK)` or `r.Is(PGRES_COMMAND_OK)`, and callers read rows through `r.get()`.

There is no bug here. The problem is duplication. Two anonymous-namespace classes with the same name are legal because each is internal to its own translation unit, but that same fact is what lets them diverge unnoticed. I'll move the class into its own header, `server/postgres_result.h`. The name `Result` is too generic for a header that several files include, so I'll call it `PostgresResult`. The header needs to include `libpq-fe.h` so it stands on its own. I'll keep the interface exactly as it is: an explicit constructor from `PGresult*`, a destructor calling `PQclear`, deleted copies, `get()`, and `Is()`. With that, every call site only changes the type name.

I did consider putting the class in a `.cc` file with out-of-line members. The class is tiny, though, and header-only inline members avoid a new build unit, so I'll keep it in the header. I'm also not adding move support. No caller moves a result, and adding moves would require the moved-from object to hold a null pointer. `PQclear(nullptr)` is harmless, but nobody needs that behaviour yet. Adding it later is cheap.

On edge cases: `Is()` already guards against a null result, which covers libpq returning null on an out-of-memory or connection failure. The destructor calls `PQclear` on a possibly null pointer, and libpq accepts that. The score store's `Abandon()` builds a result purely so the ROLLBACK result gets cleared, and that has to keep working with the new type. In the game store, `Number` reads from a raw `PGresult*` through `r.get()`, and that call is unaffected. I'll re-wrap a few long `PQexecParams` and `PQprepare` calls because the longer type name pushes them past the line limit. The formatting changes; the arguments stay the same.

Both store files need the new include, and every `Result r(...)` construction becomes `PostgresResult`. The build rules also need checking: whichever target compiles these stores must be able to see the new header, and if headers are listed explicitly, it has to be added there. Other Postgres-touching code in the server may have a third copy of the wrapper. That still needs a search, and any copy found should switch over too.

For testing, the existing store tests against a live database should pass unchanged, since behaviour is meant to be identical. The only thing worth pinning down for the wrapper itself is that `Is()` returns false when given a null result, and that constructing and destroying it with null does not crash. Both can be tested without a server connection, because they only exercise the null checks. A sanitizer build of the store tests would confirm that no result leaks on the early-return failure paths.